On the score page (page 2), a box can hold text that is not a number, such as "8O" or "abc", and the page does not treat it as plainly wrong. Such text is not rejected like an out-of-range score, and a box that was accepted and then changed to such text still looks accepted. Meanwhile a saved score of 0 is dropped on restore, as if it were never typed. Wanted: text that is no number is no score. It is rejected when the box is left, it counts as empty in the totals, and its box never shows the accepted colour. A genuine 0, by contrast, is restored as "0.00", and input like " 75. " is accepted as 75.00.

Today the restore from TamrikTemp.tmp treats an entry of 0 as no score. With "01=0 02=9999 04=72.5", box 1 comes up empty and white, and only box 4 shows "72.50" in pale yellow. The page then lands on box 1 as the first empty box, and Tab visits box 4 last. That conflates "typed 0" with "never typed", even though 0 is inside the score range. The 9999 is beyond any score and is rightly left out.

The other half is non-numeric text. SubjectScoreEntry::wire connects textChanged only to the recompute slot, plus the focus selection and key handling. Nothing resets the box's colour when its text changes. So a box accepted as 75 in pale yellow keeps that colour after its text becomes "8O". Whether "8O" then counts as 8 or as nothing depends on how the text is read. It is probably read leniently, by leading digits, and I need to check the recompute and leave-check paths for that. The outcome I want is one rule: a text counts as a score only if the whole trimmed text is a number. Blanks around it and a trailing point are fine, so " 75. " becomes "75.00".

I am putting the colour reset on textChanged rather than doing it only when the box is left. A box whose text is set directly, or one the user never leaves before pressing Next, must not keep showing an accepted value it no longer holds. The handler only ever turns the box white and never yellow. Yellow still belongs to the leave check, which formats and accepts the value. I am not using a QValidator to block keys. Users type stray letters, and the page's existing way of handling bad input is to refuse it on leaving, clear the box and keep focus there. A non-number should go the same way as 101 or -1, not be silently swallowed at the keyboard.

For this to hang together, the number test has to be the same in every place. The textChanged colour reset, the recompute that feeds the totals, the check on Tab or Enter, the check Next runs over boxes never left, and the restore of saved entries all need it. Otherwise totals and colours disagree. The restore must accept 0 as a score and still drop 9999 as out of range. The recompute must treat "8O" as empty, so the first total drops back to "0.00".

The restored-scores test changes accordingly. Box 1 now reads "0.00" in pale yellow, and box 2 is the empty white one where the page comes up. The totals stay "72.50 0". The Tab walk becomes box 2, box 3, the first special box, Next, F2CmdBack, then the restored boxes 1 and 4, and back to box 2. The leave-check table gains rows for "8O" by Tab and "abc" by Enter. Each of these must leave the box empty with focus kept on box 2. A row for " 75. " by Tab must give "75.00" and move on to box 3.

The Next scenario should pin down the live behaviour. I type 75 into box 1, Tab away, and see pale yellow and a first total of 75.00. I then set "8O" directly, and at once the box is white and the total is 0.00. Pressing Next must still raise the range message for that box alongside the other one, and stay on page 2. That proves a box never left is checked by Next for this case too, not only for out-of-range numbers.